The level compiler rejects an EventTrigger whose deciding tag is the bare event name, such as "TOGGLE_VSYNC", rather than "Event:TOGGLE_VSYNC". The factory accepts a whole tag as the event's name, so these pads would work in the game, but the compiler fails the level with an ERROR. The compiler should accept a whole tag when it is one of the trigger events the game acts on. The population test should confirm that each pad posts the event its tag names.

Today CheckEventTriggerTags picks the deciding tag, which is the last tag that does not start with "FactoryID:". If that tag is not keyed with the event prefix, it fails the name with a message saying the tag "would be the whole name of the event". The factory, though, takes a whole tag as the event name, so the compiler is stricter than the builder it guards. I don't want the compiler to accept every unkeyed tag. A typo left whole would silently produce a trigger that posts nothing useful. So I accept the unkeyed tag only when it matches one of FactoryTags::TriggerEvents exactly. Any other unkeyed tag still fails as before. To do this, I build the events vector before the keyed check, compute a `whole` flag, and fail only when the tag is neither keyed nor whole. The passed-over reporting still runs for whole tags. After it, I return early, because the prefix-stripping, WrittenName and DidYouMean steps only make sense for keyed tags.

The test should cover three pads. PadAsShipped uses the usual form. PadWholeTag uses the bare name. PadAfterFactoryID puts the event after a FactoryID tag, which checks that FactoryID tags are skipped. For each pad, the test asserts that an EventTriggerComponent exists and that GetEventName returns the expected event. The test levels probably need these pads added. The header comment also needs updating.